Assigning one ProductStock to another currently throws away every entry and builds new ones, even when both stocks list the same products in the same order, which is the usual case within one world. Copies are frequent, so this churns allocations for nothing. Assignment should keep the existing entries and copy only the quantities when the supplies match, and should allocate less when it does have to rebuild.

Right now ProductStock::operator= calls entries.DeleteAll() and then adopts a new ProductEntry for each of the other stock's entries. The default constructor and the copy constructor also adopt entries one at a time without reserving space, so the list probably grows several times as it fills. When both stocks come from the same world's product list, the whole teardown is wasted, because only the quantities differ. I'm using the StockList helpers HasSameSupplies and ReserveEntries, the same ones Stock gets. If the supplies match position by position, I set each quantity from other.Get(i) and return. Otherwise I keep the old rebuild, but reserve other.Count() first, and I also reserve in both constructors.

Self-assignment still returns early. HasSameSupplies fails when counts differ or when any entry is null, so those cases fall back to the full rebuild. Tests should check that assignment between matching stocks leaves the entry objects in place and copies the quantities. They should also check that mismatched or differently sized stocks still end up as an exact copy.